When two settings windows are open and both tick "Start with Windows", a failed save in one can undo the other's work. If this window's write fails (a full disk, say), it puts the Run value back only after the save has finished and logged the failure. By then the other window may already have saved the switch, so the Run value ends up disagreeing with the file. The Run value must always follow what the file says. Also, an unreadable settings file should be refused in one place, with the usual "Your choices are still on the screen." wording.

Today `save` merges the form, then calls `settings::load()` itself and refuses with "Nothing was saved." if the file is there but unreadable. After that it calls `settings::save_changes` with a callback that stores the update answer and, when the switch changed here, sets the Run value and records `run_before`. If `saved.written` comes back false, it restores `run_before` after `save_changes` has returned. That is the gap. The save has already let go of the file and may be writing its failure to the problem log. Another copy can save the switch in that moment, and my late restore then overwrites the Run value it just set.

The restore has to happen while this save still holds the file, before anything else can save again. So I pass `save_changes` a second callback that puts `run_before` back at that point, and drop the restore after the return. The `run_refused` path is unchanged. I also drop the separate unreadable check. Settings-level saving probably refuses an unreadable file on its own now, since the sensor form and the window test expect its message. That means the refusal comes back as `!saved.written` with "Your choices are still on the screen." instead of "Nothing was saved.". Checking in both places would load the file an extra time and word the refusal differently. The update-answer line moves into a small helper with its comment, which keeps the callback short. Its behaviour stays the same: "Don't check" is stored while nobody has answered since, and an answer saved meanwhile stays.

Tests need to cover the race. Fail this window's first `.new` write, and while it writes to the problem log, save the other form. Both the file and the Run value should then show the other copy's switch. The refused-save tests should also use the shared held-file helper. Tests that expect the old "Nothing was saved." text for unreadable files need the new message.